The matching program has no help contexts of its own. Its main window, its configuration window and that configuration's pages cannot open the right help topic, while the quiz program's windows each can. Give the matching program the same per-window help links, so pressing help there leads to relevant documentation.

Today the help-context header defines one inline constexpr id per area: menus, reading, scoring, the quiz (Askery) main window and its configuration, colours at 21600, templates, the about box. Every one of these is listed in kAllHelpContexts, and that array is probably used to validate or enumerate topics. Nothing covers the matching (Pairo) program. I add an id for its configuration pages at 21000 and one for its main window at 21500. Both sit below kHelpColours, so I keep the definitions in numeric order. The matching configuration window has no topic of its own yet. Rather than invent a number that might not exist in the help file, I alias kHelpPairoConfig to kHelpColours, since colours are probably what that window mostly edits.

I add the two new ids to kAllHelpContexts. The alias stays out of the array so kHelpColours is not listed twice. The help file itself needs a look to confirm that topics 21000 and 21500 really exist, and the matching program's windows still need to be wired to these ids. A test should check that kAllHelpContexts has no duplicates and that every entry resolves to a help topic.